In the replication window, controls get squeezed by tight layouts. Table columns slide under the scroll bar, long read-only paths are cut off with no way to read them in full, and edits, boxes and buttons lose height or width. Every control should stay readable and fully visible on its tab.

Today the rule grids in the Pravila tab only call setStretchLastSection. That leaves "Tabela" and "SYN" at whatever width they get, and the middle columns can end up behind the vertical scroll bar. Long read-only fields such as the database folder path show only part of their text and have no other way to reveal the rest. Tight grid spacing can also shrink line edits, combos and date or number boxes below their size hint. I want these fixes to live in the shared widget helpers header as free functions in namespace zt, next to the other helpers there, so each tab builder only calls them. I only need forward declarations of QLineEdit and QTableView.

fitColumnsToView takes one weight per column. A weight of 0 gives the column its header's natural width, which suits the "SYN" tick. The other columns share the remaining width in proportion to their weights. The fit has to be applied again after resizes and model resets, because a reset probably restores the default section sizes. showBeginningWithTip scrolls the field back to its start and puts the full text in the tool tip. It has to follow text changes, since settings load after the UI is built. keepNaturalSizes walks a whole subtree, so every tab can use it. The shell test should check that each visible field or captioned button is at least as large as its size hint on every tab. It should skip widgets that live inside views, combos or spin boxes.